Drawing surfaces in the tests read the shared drawing state implicitly, so each test cannot say which drawing state its recorder or painter uses. Every recording surface in the chart-window tests should be tied explicitly to the test's drawing state. That keeps them consistent with the surfaces used elsewhere.

Right now the chart-window tests build a plain default RecordingSurface, both the local one in the screen-size test and the ArchetypeFlagProbe subclass. Surfaces across the test suite are being tied to the DrawingState they draw with, instead of reaching for it implicitly. So RecordingSurface's default constructor is going away and the state must be passed in. Other test files get the same treatment: brace-initialised members and locals, TextTap, PainterSurface taking the state first, and EmfRecorder getting it through UseDrawingState. Here I pass testing_support::DrawingStateOfTest() to the local surface. I give ArchetypeFlagProbe a default constructor that forwards that state to its base, so its users need not change.

There is one edge case. The screen test resets and re-initialises the drawing state from each screen before building the surface. I should check that the surface keeps a reference rather than a copy, so it sees that fresh state. The existing assertions are the test: the controls stay on screen and the archetype flags are still recorded per text.